Many UI strings sit in tables and are translated later, away from where they are defined, so the string-extraction tool never sees them. Lighting and FXAA names also lose their translation context, and count texts lose their plural pairing. These texts should reach the catalogs with their context and plural forms, and display translated.

Today the translation wrappers take raw strings. Tables such as LightingModeNames hold plain const char* values, and the lookup passes a context that is written separately at the call site, as in pgettext("lighting", name). The probe message, the menu labels and the rule texts are all bare literals. The extractor only recognises marked calls, so these strings never get into the catalogs. I want compile-time markers that return the text unchanged: N_ for plain text, NC_ producing a ContextText, and NP_ producing a PluralText. With these, the context and plural forms travel with the text. I am adding pgettext(ContextText) and ngettext(PluralText, n) overloads that forward to the existing functions.

A ContextText with a null context returns the message unchanged rather than falling back to plain gettext, because an entry marked without a context was never meant to be translated that way. The tests check NC_ lookup, the untranslated null-context case, singular and plural selection, and that N_ is constexpr and does not change its text. formatCount and findName will take the new types. Call sites that still have their own literal contexts probably need the same change.